When the database path is a FIFO, a directory or a device instead of a regular file, loading or saving the stores misbehaves. On a FIFO, SQLite waits forever, and from a device it reads nonsense. Both reading and writing should refuse at once with a clear message saying what the path actually is (for example "it is a FIFO"). A symbolic link to a regular file, or a file that does not exist yet, should still work.

Today readDatabase first checks whether the file exists and then hands the path straight to sqlite::Database::open. writeDatabase runs CheckPrivateForWriting and then goes on to open or create the file. Neither path looks at the file type, so a FIFO in the database's place blocks the open. I want one shared check, placed next to CheckSchema and CheckPrivateForWriting, that both paths call before anything touches the file. It should use std::filesystem::status rather than symlink_status, so a link to a regular file passes. A not_found result passes too, because writing creates the file and reading already reports a missing file itself. Any other error from status fails with the error code's message. Non-regular types each get their own wording: directory, FIFO, device (character or block), socket, and a generic fallback.

A test should put a FIFO and then a directory where the settings database goes. It should check that TrackerStore load and SettingsStore save both return false without hanging. Each of the two reported messages should contain the matching "it is a FIFO" or "it is a directory" text.